DrawStage takes a bare int for its stage, so every renderable compares against magic numbers 0, 1 and 2. The meaning of each number lives only in a comment on the interface. Overrides in billboards, meshes, voxel boxes and tests are hard to read and easy to get wrong. The stages should be named and typed so each override states which stage it handles.

Today IRenderable::DrawStage(int) is called by k_Renderable::Render with 0 before the transform, 1 inside the visible branch before the children, and 2 after the children. Hooks fire after stage 0 and the transform, and again after stage 2. Overrides such as k_Billboard, k_BillboardBatch, k_MeshBuffer, k_VoxelBox, k_CameraAttachedRenderable and k_FourthRenderStep test against literals. Nothing stops a caller passing 3, and nothing tells a reader what 1 means without the header comment. I'll add a plain enum Stage nested in IRenderable, with BeforeTransform, Geometry and AfterChildren pinned to 0, 1 and 2. The parameter type changes to it. I prefer a plain enum over an enum class because the tests' probe journals the stage through std::to_string. An unscoped enum converts implicitly, so that probe and any test expecting "name 1" strings keep working. Nesting it lets subclasses write Geometry unqualified.

Every override and declaration has to switch its signature, or `override` fails to compile. That makes a good check that none are missed. Comments mentioning "stage 0/1/2" should use the names. The SetVisible comment gets reworded the same way. The existing ordering tests should still pin down the sequence and the hidden-object behaviour unchanged.